The mini player has no way to share the current track. Users want one tap that copies a link to the track into the clipboard, with a brief on-screen confirmation that it was copied, so they can paste the link elsewhere without hunting for it.

Today the screen test opens the mini player, checks that miniTitle matches the current track's title, takes a screenshot and then taps miniTitleBlock to expand the fullscreen player. Nothing there lets the user share the track. I plan to add a share control to the mini player with the object name miniShare. Tapping it builds the track's share URL from the service's base URL, puts it on the system clipboard and shows a transient toast named copiedToast. Building the link from the configured base URL, rather than hard-coding a host, keeps it correct for whichever server the user is connected to.

The test should tap miniShare, wait until the toast is shown and then compare the clipboard text exactly with baseUrl followed by "/api/v1/share/track/t00008", because t00008 is the fixture track playing at that point. That pins down the URL format and the track id. The test needs QClipboard and QGuiApplication. The share step should run after the screenshot so the toast does not appear in player-mini. The toast probably hides itself after a short time, and I still need to check that it does not sit over miniTitleBlock and block the next tap.